The kernels cover only x86, so an ARM build gets nothing better than the portable kernel and cannot ask for NEON. A NEON kernel is wanted, chosen when the processor has it and named "neon" for users. Every kernel switch on the x86-64 side must still account for it.

This file is the x86-64 choice of kernel. CanRun maps kAvx2 and kAvx512bw to a ProcessorCanTake query, and KernelsOf returns the matching table, falling back to kernels::kPortableKernels after the switch. Once Kernel gains kNeon, both switches here no longer cover every enumerator. The compiler will probably warn about that, and the tests now run every kernel, kNeon included, through CanRun. On x86-64 a NEON kernel is never built. So CanRun should return false for kNeon outright rather than ask the processor about an ARM step, and KernelsOf should break out to the portable table. It must not refer to kNeonKernels, which probably isn't linked into this build. I'll also correct the header comment to say x86-64.

The rest of the work lies elsewhere. I need to add the enum value and the "NEON" name, the "neon" name accepted by KernelNamed, ARM ProcessorCanTake (always true on aarch64, getauxval HWCAP_NEON on 32-bit ARM), and probably a separate ARM kernel-choice file. For tests, every kernel that CanRun accepts must pass the row and block tests. The test that WidestKernel() is runnable pins down that x86 never picks kNeon.